The positions of the multiplication block's marks exist only inside the routine that paints a worked operation onto the squared page. These marks are the times and equals signs, the rule under the multiplier, the rule above the product, and the prova cross. Nothing else can learn where they fall without drawing. We want that layout computed on its own, relative to the block's corner, and queryable from outside the painter. Tests, and any other renderer or hit-testing code, could then check or reuse the frame geometry without going through a page. Drawing output must stay exactly as it is.

Today drawOperation works out the block geometry inline as it paints. It adds corner.x() to squares.unitsColumn() to get the units column, and corner.y() to the multiplicand and multiplier rows. It places kTimes and kEquals one column right of the units. It draws a rule of digitColumns() width in the row below the multiplier, and a second rule at the product row when op.partialRows() is at least 2. Later, inside the provaShown() branch, it draws the cross: an upright of 2 at column units + 4 from the multiplicand row, and a rule of 2 at units + 3 one row down. All of this math is bound up with the SquaredPage calls, so it cannot be asserted on or reused apart from them.

I am pulling this into a free function, blockFrame. It takes the operation, the squares and the options, and returns a BlockFrame: the times square, the equals square, and a list of BlockLine entries. Each line carries a direction (Across or Down), a column, a row and a count. Everything in the frame is relative to the block's corner. drawOperation then adds corner once and dispatches Across to page.rule and Down to page.upright. I prefer a plain list of lines to named fields for each rule. The second rule and the cross are conditional, and a list lets a renderer walk whatever is present without knowing what each line means. The cross comment moves along with its arithmetic.

One ordering detail changes. The cross lines now get painted together with the frame rules, before the carries, instead of inside the later prova branch. Rules, uprights and characters occupy different parts of a square, so the output should look the same. Still, I should check that SquaredPage does not depend on call order. The prova digits stay in their branch, since they come from written.prova and are not part of the frame. BlockFrame, BlockLine and blockFrame need declarations in the header so they can be reached from outside the anonymous namespace. The function itself is defined after that namespace closes.

Tests should pin these cases. With two or more partial rows, the frame has the rule at the product row. With a single partial row, only the multiplier rule is present. With prova shown, the Down line sits at units + 4 from the multiplicand row with count 2, and the Across line at units + 3 one row lower. The times and equals squares sit at units + 1 on the multiplicand and multiplier rows. Every coordinate is free of the corner offset.